Search over the built-in model is slow in its inner loops. Every query word is fuzzily compared against the whole vocabulary, and the name-coverage scoring scans every expansion list once for each name word. I want that hot path faster without any change in results. Typo-tolerant and prefix expansions, their weights and their order must stay exactly as they are today.

Today the expansion code runs a bounded edit distance on the first 40 characters of every vocabulary word that is neither an exact match nor a prefix extension. That happens even when the length difference alone rules out a match within the limit of 1 or 2. My plan is to record the vocabulary positions grouped by character length when the question index is built. The fast overload of expand_word then takes that grouping and only tries distance on words whose length could fit. I'm not rewriting the distance function, because narrowing the candidates is simpler and keeps the weights identical.

The risks are words longer than 40 characters, whose stored chars are cut at 40, and prefix matches, which need every length above n. Each group would also come out in a different order, but sort_and_cut's stable sort by weight and then by word fixes the final order. In search I also replace the per-name-word scan with a best_weight map built once. The test should check both overloads on many words against the real bundled vocabulary, with open_end both off and on. It should cover typos, short words, hyphens and a word with no matches, and compare word and weight at each position.